The backup-path label on the settings page looks cut off: its sunken frame lacks a visible right and bottom edge. Also, looking up a control by name on the main window can return a same-named control from a secondary window. I want the frame drawn on all four sides, and lookups to find only this window's controls.

LSPfad is framed with QFrame::Panel and a sunken shadow. The value labels elsewhere no longer use that frame, since there the plain sunken panel leaves the right and bottom edges in the page colour, so the box looks clipped. A StyledPanel draws all four edges. I switch LSPfad to it, the same as valueLabel, so both kinds of framed label look alike.

Form1::ctl just returns findChild<QWidget*>(name). That returns the first match anywhere under Form1, including inside a secondary top-level window parented to Form1. Such a window may reuse a name like Frame1 or Text1, and then showCtl would toggle the wrong widget. This matters more now that EintragsseiteAbgleichen hides and shows Frame5, Frame7 and the time controls by name. I walk findChildren and keep the first whose window() equals window(), returning nullptr if none matches. Renaming controls would be fragile. A test should build a child window holding a same-named control and check that ctl resolves to the main window's control.